The day/night window's map box uses more memory than it needs every time it repaints. Today each repaint builds a finished picture of the map with the night side laid over it, and only then copies that picture onto the window, so a full extra image exists at the peak. I want the window to draw the map and the night shading directly, with no complete in-between picture. What the box shows must stay pixel for pixel the same as the map the dialog renders, both with and without the night side.

Right now the paint box's paintEvent calls owner_->RenderMap(size()), and that draws the finished QImage onto the widget. RenderMap keeps cachedMap_ for the current size. When there is no sun, it returns that cache. Otherwise it builds the night polygon and the work bitmap and calls ComposeDayNightMap. That function converts the map to Format_RGB32, which gives a fresh image once the painter writes to it. It then ANDs the work bitmap onto it at (-kNightMargin, -kNightMargin) with RasterOp_SourceAndDestination. So during a repaint the cache, the work bitmap and a whole composed copy are all alive at once. That copy only gets thrown away after it has been blitted to the window.

My plan is to split the composition from the image that receives it. A painting routine will take any QPainter, the map and an optional work image. It draws the map at the origin with CompositionMode_Source, so whatever was underneath is replaced outright. If work is given, it then ANDs the work bitmap at the same offset as before. Passing no work gives the map alone. I wrap this in save/restore so the caller's painter is not left in RasterOp mode. ComposeDayNightMap and RenderMap become thin wrappers: each makes an RGB32 image of the right size, opens a painter on it and calls the painting code. Tftag gets a PaintMap that holds the existing cache and sun logic. The paint box calls PaintMap with its own painter, so the composed copy is never made. I won't compose into cachedMap_ itself, because that would ruin the cache for the next repaint.

The edge cases matter here. A size below 1 in either direction paints nothing. A missing sun still paints the bare map. Raster ops only behave on a raster surface, and I'll say so in the header. A new, uninitialised RGB32 image relies on the Source mode to overwrite it completely. The header also needs QPainter included and the two new declarations.

The test should show the dialog, let events run, grab pb2, and compare it with RenderMap at pb2's size. It should require identical sizes and zero differing pixels. It should also require a real amount of night pixels (more than 1000), so that a blank or map-only box cannot pass by accident.